Two operations that set aside an untrusted recovery file share one name, yet they do different things. One, on an interrupted commit's journal, keeps copies of content that steps were still waiting to write. The other, on a set-aside record, moves the file away untouched. Callers and readers cannot tell from a call which one they get. Also, the reason a damaged journal was kept from its steps is only available through separate queries on the commit. It should come back in the result of setting it aside, so whoever reports the set-aside can name the file and the error.

Right now `InterruptedCommit::SetAside` and `SetAsideRecord::SetAside` both return a `SetAsideOutcome`, but they do different work. The journal's version checks `mayHaveRun_`. When nothing of the journal ran, it moves the file aside or removes it. Otherwise it copies out the content that awaited files still need, which shows up in `kept` with a `copy` path. The record's version only calls `MoveAsideOrRemove` on `SetAsideRecordOf(journal_)` and copies `damage_` into `outcome.why`. At call sites such as `FileCommit::Commit`, `FinishSetAside` and `FinishJournal`, `pending.SetAside()` and `record.SetAside()` read the same. A reviewer has to know the receiver's type to know whether waiting content is preserved. That matters when someone changes one path and assumes the other behaves alike.

I want each name to say what happens. For the journal, the point is that the waiting content survives, so the name should say it moves aside while keeping that content. For the record, the point is that the file is moved as it stands, with nothing taken out of it. I prefer this to keeping one name and adding a flag or comment. A flag would suggest that either behaviour works on either object, which is not true. A comment would not be visible where the call is made.

The second part is the reason. Tests today ask the commit for `BlockedAt()` and `Waiting()` and compare the results against expectations. `Waiting()` only loops over `awaited_` and collects the files for which `IsWaiting` holds. Nothing outside the tests needs that list, so I will remove it. The set-aside result should carry the blocking file and its error in `why`, the same field the record's operation already fills from `damage_`. Then code that reports a set-aside can use a single value. I still need to check that the journal's path actually fills `why` this way when a file blocked the steps. I also need to check whether `BlockedAt()` can go as well once nothing reads it.

Every caller has to move to the new names. That covers `FileCommit::Commit` for a damaged earlier journal, `FinishSetAside` for a damaged record, and both places in `FinishJournal`. Those are the branch where nothing may have run and the branch where some steps may have been carried out. None of these changes behaviour, only the name. `TellUntrusted` and `TellSetAside` keep receiving the same outcome, and it now holds the reason too.

There are edge cases to keep. When `.damaged` is already taken, the copy must land beside earlier copies under a `-2` suffix. When a journal was already moved away, a second call must return an empty `copy`. While an earlier set-aside is only half done, only one may run at a time: calling it again must fail, and a later commit must wait until its copies are reported. A hostile record must still go to `.damaged` with the original gone.

In the tests, the hostile-journal case should assert that, inside its held-commit branch, the outcome has no failure. It should also check that `why.file` is the blocked path and `why.error` matches the expected error code, in place of the old `BlockedAt()` comparison. The blocked-change test no longer checks `Waiting()`. It still checks that the cut-short set-aside keeps the copy of `a/one`, and that a second attempt fails. The hostile-record test should call the untouched variant and expect the `.damaged` copy. The test for copies placed beside earlier ones only needs the renamed call, with its expectations unchanged.